The software renderer's worker count is wrong once the game pins its main thread to a single processor: asking from that thread yields one worker, so the renderer crawls. The count should reflect the processors the process was started with (taskset included), regardless of later per-thread pinning.

Today TileQueue::HardwareWorkers calls sched_getaffinity(0, ...), which reads the calling thread's mask, not the process's. That was fine when it only had to honour taskset, but the game pins its main thread to one processor, and if the queue is sized from that thread, CPU_COUNT gives 1 and everything runs on a single worker. The affinity module already reads the process mask once through ReadProcessCpus and keeps it in g_processCpus and g_processCpuCount for ProcessHasCpu and SetCurrentThreadCpu, so I add a ProcessCpuCount beside them and call it here. That reuses the start-up snapshot rather than a second affinity read that would have the same flaw. It returns 0 when the mask could not be read, and in that case I still fall back to hardware_concurrency, and to 1 if that is also 0.

The sched.h include goes, and Affinity.h comes in. The existing test currently expects 1 after pinning the thread. It should now expect the unchanged count, and restore the saved mask afterwards.